When another program already has the NSS certificate store open, the installer fails with a cryptic Dutch message about the store refusing the certificate (error -8025). It should wait briefly for the store. If the store stays busy, it should tell the user plainly that another program is using it and ask them to close that program and try again. The store must be left untouched.

Today `SecPKCS12Import` only takes the in-process `importLock()` mutex. That keeps imports in this process from overlapping, but nothing stops another process from holding the same `sql:` store. The clash surfaces as a raw -8025 and the user gets a meaningless message. My plan is a `StoreLock` on the store folder, taken after `prepareStoreFolder` and before `openStore`. The caller owns it through a `std::optional`, so it stays held for the whole decode and `importIdentities`. Retrying `openStore` alone would not be enough, because the other process can write at any point, not only while the store is being opened.

The wait has to be bounded. I am adding a `CERTIFICAAT_INSTALLER_STORE_WAIT` setting. The fault test sets it to 0.5 so the "in use" case does not stall. I still need to map the lock's failure status to the new Dutch message, probably wherever the other `OSStatus` codes are turned into text. The existing fault row should now expect that message. It should still check that the run fails and that the store snapshot is unchanged.